The settings storage for the player repeats the same path-forming steps in both its read and its write: it forms the settings file path and then turns it into the host's path. If the two copies drift apart, reads and writes could reach different files. Both should go through one shared way of naming the settings file, with behaviour unchanged.

PlayerFile::Read and PlayerFile::Write each declare a path and a hostPath buffer of kPathCapacity. Each calls FormSettingsPath with kSettingsFileName, then HostPath with sizeof hostPath, before ReadSmallFile or SaveSmallFile. The duplication is small but easy to break in only one place. I plan to move the two steps into a private static helper that takes a reference to a kPathCapacity-sized array. That way the buffer size is fixed by the type, and HostPath can be passed kPathCapacity, which equals sizeof hostPath. A free function in the anonymous namespace would also work, but the helper is only for this class, so I keep it private.

The short-circuit order stays the same. A FormSettingsPath failure skips HostPath, and either failure returns false before any file access. The read limit kSettingsFileSize and the kTemporaryFileName used by the write are untouched. Existing tests that read back what was written should still pass. If I add a test, it should check that a value written can then be read back through the same storage, so both calls reach the same file.